Importing a large CSV into a view is slow, and its speed probably falls further as the view grows, because every record is appended as its own row and then written cell by cell. Bulk imports of many records should go in as a batch instead. What the command returns, and how it fails, must stay as they are. The records before a bad one still end up in the view. The bad record leaves nothing behind. A column named twice keeps the later field's value. The row limit and the refusal message still apply.

Today `appendRecords` reads records up to `limit` and hands each one to `appendRecord`. That function checks the field count and converts every field. It then grows the view by one with `SetSize(row + 1)` and writes each cell through `setValue`. If one of those cell writes fails, it shrinks the view back to `row`. So every record costs a resize of the whole sequence plus one write per cell. Each write goes through `writtenAs`, a `KeepsColumn` check and `CellRef::Write`. For an import of many rows this is the cost that matters. The engine now has `View::AppendColumns`, which takes a row count and one array of items per column and appends them in one step.

My plan is to turn the per-record work into a small class, `RecordBatch`. It resolves `writtenAs` once per column up front and keeps one vector of `lodex::Bytes` per column. `Add` checks the field count, converts each field, and turns it into an item with `cellItem`. That is the item-producing form of `setValue`, and it keeps the same type and layout checks. `Append` then sends everything to `AppendColumns`. I could keep writing cells and only batch the resize. But that still pays for every cell write, so collecting items and handing them over column-wise is the cleaner fit for the engine call.

The items are most of the memory a large import uses. Growing each column's vector by doubling could nearly double that memory, so I reserve `limit` entries up front. I clamp that number to between 0 and a fixed cap so a huge or negative limit can't reserve absurd amounts. The row limit also has to count rows that are pending and not yet in the view. So the check becomes `view_.Size() + rows_ >= kMaxRows`, and it runs before any field of the record is converted. A record past the limit now reports the refused-rows message, even if one of its fields would also have failed to convert. I accept that change in order.

Failure semantics need care. Before, a failed record left the earlier rows in place, because they were already appended. To keep that, the loop stops on a read failure or a failed `Add` and still calls `Append` for the rows gathered so far. Only after that does it return the error code. The failing record adds nothing, because `Add` only increments `rows_` once all its cells have worked out. But a half-filled record would leave the column vectors at unequal lengths. That is harmless, since `AppendColumns` reads only `rows_` entries from each column. If `AppendColumns` itself refuses, the call fails with `refusedRowsMessage`, and the engine's convert-first design means no row goes in.

A property named twice in the column list is a trap. `Sequence::AppendColumns` refuses a property it has already seen. Row by row, the later write simply won the cell. So `Append` passes only the last column for each property id, which keeps the old "last value wins" result. Words whose type letter writes nothing, such as subviews, need a look. I have to confirm that what `cellItem` yields for them leaves the subview rows alone under `AppendColumns`, as `setValue` did. The result pair now reports `batch.Rows()` alongside `in.lines()`.

Tests should check several cases. A bad record in the middle leaves exactly the earlier rows appended, and the error names its record number. A wrong field count fails the same way. A repeated column keeps the later field. Reaching the row limit refuses with the usual message. The returned count and line numbers should match what they were before. On the engine side, a column-wise append should leave the same datafile as row-by-row appends of the same values, across committed batches.